A JPEG that has stray bytes between two segments opens in every ordinary viewer, but our program rejects it. It fails to read the header, and it also fails to lay the picture out in the album. TurboJPEG reports this case as a warning and still returns the full width, height and subsampling. We throw all of that away as if the file were damaged.

Such files should be read the way the decoder shows them: the right size, a full picture, and a decode-cost estimate. Real damage, such as fatal errors, missing data, or a header with no usable size, must still fail as it does today.

Right now ReadHeader treats any nonzero return from tjDecompressHeader3 as a failure and calls FailJpeg. JpegDecodeBytes does the same and returns 0. The decode path already makes a finer distinction through IsDamage, which counts as damage either a TJERR_FATAL code or a warning whose text MeansMissingData says reports missing data. Other warnings still go on to produce the whole picture. So the header read is stricter than the decode it comes before. A file with extraneous bytes before a marker gets a warning from libjpeg, the header call returns nonzero, and we fail even though the decode would have worked.

The fix is to reuse IsDamage in both header paths rather than write a second test. It has to move above ReadHeader so ReadHeader can call it. In ReadHeader I fail only when the bytes are empty, when IsDamage is true, or when a warning left Width or Height at zero or below. In that last case FailJpeg still gets the library's own error text, instead of the generic "gives no size" message that the existing FailPicture check would give. That later FailPicture check stays in place for a header call that succeeds but reports a zero size. In JpegDecodeBytes a header warning that is not damage should no longer return 0. The scale is then picked from the dimensions that were reported. I could have ignored the return code and looked only at the dimensions. But a missing-data warning can still fill in a size, and it has to count as damage, so the error classification has to decide.

A test should insert stray bytes just before the DHT marker of a small encoded JPEG. It should then check that ReadPictureSize, LoadPicture and DecodeJpegStored all agree on the original size. It would also help to add this file as a fuzz seed next to the other costly cases.